The batch program's print command can print only one saved card, the same on every slot. When a team needs business cards, each person's details have to be typed into the card, saved and printed separately. I want print to take a CSV or vCard file of people and give each person the card with their own lines. It should be able to print several cards per person, fill the slots in order starting at the chosen position on the first sheet, and repeat the whole team for the copy count. The Dutch help text must explain all of this.

The print command has a Dutch help text, PrintHelp. It lists the usage lines, each option with its explanation, and a few examples. It covers --copies, --folder, --shift, --scale, --no-correction, --dubbelzijdig and --begin. The parser and the English usage string are getting two new valued options: --gegevens for the team's file and --per-persoon for the number of cards each person gets, capped at MaxPerPerson. This help text has to describe them too, or users cannot find them.

The usage block gets one more continuation line, aligned with the lines above, carrying [--gegevens BESTAND] [--per-persoon K]. The --gegevens explanation needs to say several things. The CSV columns map to lines 1 to 7 in their order. A vCard gives, in order, name, function, organisation, street, postcode and place, phone and e-mail. Cards fill along the rows from --begin. An empty value lets the lines below it move up. --copies repeats the whole team rather than each card. For --per-persoon the text gives the range 1 to 100, the default of 1, and says it only works together with --gegevens. That range must match MaxPerPerson, and the vCard field order must match the code comment, so the help and the code agree.

I also add an example with team.csv and --per-persoon 2. That means moving the closing parenthesis from the --begin example to the new last line. Whether an empty value really shifts lines upward depends on the merge code, which I should check before stating it. The tests for the feature live with the print command, not here, but a quick look at the help output should confirm the alignment.